A crafted or corrupt document can store pen widths, corner sizes, portal row heights and row counts, or text character spacing near the ends of int. Layout and drawing arithmetic then overflows. Loading such a document should be refused, with the limit named. Editing should also keep these values within what a document may store, so that a saved document always reads back.

Today the loaders take these numbers straight from the stream with readI32 and store them. These are samePSize_ on shapes, lines and portals, roundNum_ on shapes, objHeight_ and rows_ on portals, and charSpace_ on labels. The setters also accept any int. Later, corner, pen and text-width arithmetic works in int, so a value such as INT_MAX spacing or a corner near INT_MIN runs off the end. The limits header already derives object bounds from kMaxPaperSide. I add matching bounds there. kMaxStrokePixels is kMaxPaperSide in pixels at 96 per inch, so no stroke can be wider than the widest paper. kMaxPortalRows is 10000. kMaxCharSpaceMm is kMaxObjectSide / 10 in whole millimetres.

Each bound is symmetric about zero, because negative values are still accepted. I check the values where they enter, with checkRange, and each check carries a readable name. The setters clamp with the same bounds, which keeps load and save consistent. textWidth also needs a 64-bit sum, because a long text with wide spacing can still pass the end of int. The hostile-document test should pin that an INT_MAX character spacing and a corner near INT_MIN are refused, each naming its limit.